In the variable-radius circular stimulus experiment, every step computes the whole PSTH, although the averaged result only depends on the early bins, so the runs are slower than they need to be. Steps should compute only the bins the average needs. Anything that runs between steps, such as a button handler, must still see a complete PSTH, identical to a standalone PSTH calculation for the radius last measured. Otherwise what the user inspects would be truncated and inconsistent with the stimulus.

Today handlersBetweenStepsSeeFinishedSteps checks that the stop button's handler sees the Stimulus of the radius last measured, but not the PSTH. To do that it builds a reference ModelState with the form's parameters, centres the spot, sets RadiusOfStimulus and calls CreateStimulus. Once a step fills only the PSTH bins its average reads, that check can no longer catch the case where a handler sees a half-filled PSTH. I want the truncated work to be real during steps, and I want the PSTH completed whenever control goes back to the event loop. The other options are worse. Always computing the full PSTH gives up the speed-up. Completing it only when the experiment ends leaves handlers looking at partial data in the middle of a run.

The test therefore also copies State.PSTH inside the handler. The reference runs CalculatePSTH instead of only CreateStimulus, so it still yields the Stimulus and also gives a full PSTH to compare against. One edge case is in the helper: it writes the captured psth on every call, so the comparison has to come right after spot(lastMeasured) and before spot(10) runs. To show the shortcut really happens, the test checks that the state's record of how far the PSTH was computed stays below half of PSTHLength once the run finishes. This probably means a field like PSTHEnd on ModelState, maintained by the simulation and the step code, and those still need a look.